The PulseAudio test server that the tests spin up can only be started once, in its constructor. There is no way to take it down mid-test the way a crash would, or to bring it back on the same socket. That means nothing can test how the program copes when the sound server dies and returns. Tests need both of these abilities. Separately, tones played on the test server sometimes go unheard for seconds once another client has recorded the sink's monitor, so a listener waiting for the sound misses it. The tones should be heard promptly.

Right now the PulseTestServer constructor does all the startup inline. It runs the start command through popen, reads the output, and checks that the exit status is zero and that the text begins with "unix:". It then sets PULSE_SERVER and sets ok. On failure it records the reason and returns early. Since that logic lives only in the constructor, a test cannot restart the server. I'll move it into a public start() that resets ok to false, returns true or false, and runs against the same dir.path. The constructor then just calls it. Because the socket and directory don't change, PULSE_SERVER stays valid across a restart.

For kill(), I want SIGKILL, since it behaves like a crash, not a clean shutdown. The pid comes from dir.path / "pulse.pid". If that file is empty or kill fails, I return false. The tricky part is that a killed daemon that hasn't been reaped yet can still look alive. The next start would then refuse with "Daemon already running". So I delete both pid files, the top-level pulse.pid and pulse/pid. After that I poll pactl info every 50 ms, up to 100 times, and report success as soon as the server stops answering. Adding a member called kill hides the ::kill system call inside the class, so stopTones has to call ::kill explicitly. I also need <filesystem> for the removals.

The silent-tone issue comes from pacat's default latency, which is around two seconds. Once another client has recorded the monitor, the null sink renders in blocks that large, and waitForSound can wait a long time before anything arrives. Passing --latency-msec=50 to pacat in playTone keeps the blocks short. Changing the sink itself would affect every client, so I'd rather not do that. I'll leave a comment explaining the reason.

A test should kill the server, confirm that pactl no longer answers, call start() again, and confirm that it answers on the same socket. Through the app, the flow would be: play a tone, kill, restart, and check that sound is heard again, probably using the new wall-clock script steps together with the mixer's reconnection logic. One thing I still need to check is whether the destructor's shutdown handles a server that was killed and never restarted.